The command-line tool still depends on hidden process-wide settings for colour conversion. Gamma, reference white, and the Munsell table and method are set somewhere global and then read back implicitly by nearest, format and the Lab helpers. It also reports errors in a mix of languages: some messages are hard-coded Japanese, while others pass through whatever the library's exception text says. Each command should convert under exactly the conditions its own options name. Every message it prints, whether an error line per code, a bad argument, or an unreadable table or input, should appear consistently in the user's language.

Today `LabOf` calls `RGBToLab(code, v)` with nothing but the code. The gamma and white that `--gamma` and `--white` set therefore reach it some other way, probably through state the option parser stores globally. `ReadNamedTable(path)` and `ColourTemplate::Format(code)` are the same: nothing in the call says which conditions apply. `LoadMunsellFor` takes a const `Options` and, per its comment, "loads the Munsell table and chooses the method". So it must be changing something outside the options. That works for a single command in a single process, but it hides which settings a conversion used and ties the library to global mutable state.

The messages have a parallel problem. `DeltaECommand` formats "%s は数値ではありません" directly, the stdin reader throws "標準入力を読めません", and the catch blocks print `e.what()`, which is whatever text the library baked into the exception. There is no single place that decides the language.

I'll make the conditions an explicit value. `Options` gains a `ConversionConditions` field holding gamma, white and method, plus the loaded Munsell table. `LabOf`, `ReadNamedTable` and `Format` all take it. In `NearestCommand` the table's colours and the typed code must go through the same `opts.conditions`. Otherwise the ΔE compares Lab values computed under different whites, so both `LabOf` calls get the same argument. `LoadMunsellFor` now has to write the table into the options, so it takes `Options&`. `FormatCodes` receives a const reference, so I'll copy it into a local `withTable`, load into that, and format with `withTable.conditions`. The alternative, making `FormatCodes` take options by value or non-const, would ripple into every caller. A local copy keeps the change contained. The copy is made even when the template doesn't use Munsell, which is cheap enough.

For language, I'll resolve `UserLanguage()` once per command and pass it down. It goes to `ForEachTypedCode`, so that text which is not a code gets its error line in that language, and to `AppendErrorLine` and `AppendNotACode`. Caught `ColourError`s go through `MessageText(e, language)` instead of `what()`. The delta-E non-number case builds a `Message` with `MessageId::NotANumber` and the argument quoted without quote marks via `QuotedValue`. I assume the message template supplies its own quoting, but that needs a check against the template text. In `DeltaECommand`'s catch I'll use `ErrorMessage(e)`. Whether that resolves the user's language itself the same way still needs a look. If it doesn't, that path would stay inconsistent. The stdin read failure uses `CliText(CliMessage::CannotRead, ...)`.

Beyond this file, the parser has to fill `opts.conditions` and `munsellTable` instead of global state. The usage text and helpers in the other command files move to the message catalogue. `colourformat` loses its separate OKLab path, since the groups now follow `kModels`. Any remaining caller of the old `RGBToLab` or `Format` signatures must be updated.

Tests should pin down several things. `nearest` with `--white c` versus the default picks using the matching white on both sides. `format` with a Munsell token honours `--munsell-table` and `--method` without leaking into a later call in the same process. Two commands run back to back with different `--gamma` don't influence each other. For messages, each path should print in the chosen language and stay byte-identical in the other: a bad code line, a non-number deltae argument, an unreadable table, a bad template, and a stdin read error. The exit codes 1 and 2 must stay as they are.